Dropping files on the preview does not yet behave as it should. Today a dropped picture or video is only handed on to the textures, and the sidebar never moves to show what took the file. A style whose extension is written in capitals (".JSON") is not seen as a style. A style that fails to import still counts as taken. Wanted: each dropped file goes where it belongs, whatever the case of its extension. Of several pictures, only the first becomes the texture, and the sidebar switches to the tab that shows it. A file nothing takes is refused: the tab stays as it is and the error message says why.

Today `AppModel::openDroppedFile` returns a bool. It compares the suffix against "json" case-sensitively, and a ".cube" case-insensitively. Because `importStyle` and `importLUT` return nothing, a style or LUT that fails still reports "taken". Anything else returns false and is left for the textures to deal with somewhere else. So the caller cannot tell whether the drop really did something, and it has no idea which part of the sidebar would show the result.

The model side is changing alongside this. `importStyle` and `importLUT` now report success. `openDroppedFile` now returns the sidebar tab that shows what took the file: "styles" for a style or LUT, "cinema" for a texture accepted through `useTextureFile`. It returns an empty string when nothing took it, and in that case the error message says why. JSON becomes case-insensitive too. The model tests already cover those rules, so this file is about the window. The preview's drop area in QML probably has to call `openDroppedFile`, set the preferences' sidebar tab from the answer, stop after the first file that takes, and accept or refuse the drop to match. That wiring still needs a look when I write it. Only an end-to-end test catches a mistake there.

So I test through real drag events rather than calling the model directly. `dropOnPreview` finds the item named "fileDrop" and maps its centre into scene coordinates. It then sends a drag-enter, a drag-move and a drop, all carrying the URLs as mime data, to the window. The result is whether the drop event ended up accepted, so the refusal path has to leave it unaccepted. A second helper, `fileIn`, writes a small file into a temporary directory and returns its file URL. The file content is not a real image. I expect textures to be chosen by what the file claims to be rather than by decoding it, but that is an inference I should confirm against `useTextureFile`.

The first test drops three pictures (a.png, b.jpg, c.png) while the sidebar shows "frame". It pins down four things. The drop is accepted. `textureFile` is the first picture. `myTextureFiles` holds only that one, so the later pictures are not added and do not overwrite it. The sidebar tab also moves to "cinema". Taking only the first seems right: the texture is a single slot, and letting every picture pass through it would leave the last one as the texture and a cluttered list.

The second test is data-driven and covers files that nothing takes. One row is a truncated style named "look.JSON". Its capital extension means it must reach the style importer and fail there. A ".json" match that is still case-sensitive would send it to the textures instead, which would give the wrong message. The other row is "notes.txt", which no importer takes. For both, I start on the "face" tab and expect four things. The drop is refused. The tab is still "face". `textureFile` stays empty. The error message starts with the given text: "Не удалось импортировать" for the broken style, and "Для текстуры нужна картинка или видео." for the text file. I match on a prefix because the import error appends the library's own reason.

Edge cases worth keeping in mind: a failed style must not switch the tab, even though its type was recognised. And a refused drop must not leave a stale texture behind. Each test uses its own temporary directory, so the files do not leak between rows.